The bank registration helper registers every picture file four times, once for each colour depth and size mode pairing, which is slow and mostly repeats itself. Each depth should be exercised once: 16-bit accepting any size, 24-bit demanding powers of two.

Right now `RegisterInBank` starts a bank at 16 and then 24 bits. Inside each it loops over mode 0 and `Bank::kModePowerOfTwo`. Every time `RegisterUnique` returns a non-negative id, it walks every record from `FirstId` through `NextId` and then releases that id. So each input pays for four registrations and up to four full walks. The two modes probably behave the same way at either depth, so half of that work adds little. The second registration of the same path in one bank may also be shaped by state the first one left behind, which makes the results harder to reason about.

I prefer pinning a fixed mode to each depth over dropping a mode altogether. That way both size policies and both depths still get exercised, just not every pairing. The failure path keeps the same shape: a negative id skips the walk and the release. The doc comment needs rewording so it states which mode goes with which depth. A test should confirm that an image whose sides are not powers of two still registers and gets walked in the 16-bit bank, and that a rejected registration in the 24-bit bank leads to no walk and no release.